Over an RFC 2217 connection, the client never asks the server to report line errors such as overrun, parity, framing or break, and it ignores any line-state notices that arrive. Serial faults on the far side of a network link therefore go unseen. The client should ask for these errors, count the notices it receives and keep their error bits, so the device's health can report them. A raw TCP connection has no way to carry them and should report nothing.

Right now settings_request sends the five line settings and then a purge. acknowledgement checks replies against SET_BAUDRATE through SET_CONTROL and treats everything else, including the purge's answer, as purely informative. Because no line-state mask is ever sent, the server has no reason to send NOTIFY-LINESTATE, and a notice that did arrive would be dropped. I'll send SET-LINESTATE-MASK (10) before the purge, limited to the error bits 0x1E. Data-ready and the shift-register bits would come with every byte, so they stay out of the mask. When acknowledgement gets SERVER_OFFSET plus 6, I'll count the notice and or the error bits into line_errors_. A notice only counts when it carries exactly its one value byte, and bits outside the mask are masked off again in case the server ignores the mask.

The mask's own acknowledgement (110) falls outside the settings range, so it just informs, like the purge. The header needs the constants and accessors, and the network device exposes them as line_state only while telnet is open. The codec test has to expect the mask bytes in the request. It should also show that 0x09 plus 0x03 counts two notices, gathers 0x0A, and skips a notice with no value.